The daemon's main help text only describes running the daemon and its event output. Users have no way to learn from it that quorix-devd can also print a Scry access token or show what Scry collected for a request. The help should list both commands, with their usage.

The help text ends with the description of the JSON event lines: job events, then queue events such as QUEUE_CREATED and QUEUE_DELETED. Main now dispatches "token" and "scry" as first arguments before it parses the normal command line. Each of those has its own help text, but a user reading the daemon's main help would never find out they exist. I want a short "Other commands" section after the event description. It gives each command's synopsis, "token --config FILE [--ttl SECONDS] [--paused] [--holder NAME]" and "scry RECORDS [--request ID]", plus a one-line summary and a pointer to "token --help" and "scry --help".

I am keeping the full option details in the per-command help rather than copying them here. That way the detail lives in one place and the main help stays short. The synopses still have to match what the token argument parser accepts. That parser is in another unit, so I need to check the flag names there. A test should check that the main help mentions both commands and that each "--help" it points to returns 0.